The source tree is not formatted consistently. Some long statements run past the project's line-length limit. Some short functions are broken across lines even though they would fit on one. Indentation and access-specifier style also differ between files. I want the code reformatted to one project-wide style with no change in behaviour. That keeps future diffs down to real edits and ends arguments over whitespace in review.

In the simulated instrument, a few lines break the project's column limit. In setName the call to setDataByte has the whole conditional on one line. In sendControlChange the three-byte initializer list for the 0xB0 status, the controller number and the value also sits on one line. At the same time, isNote is spread over three lines even though its body fits on one line next to the signature, the same as isProgramChange just above it. The cause is only that no formatter has been applied. The logic needs no change. The name is still masked to 7 bits, a NUL goes at the position equal to the name length, and spaces pad to 12 bytes. Control changes still mask the channel and data bytes the same way.

I am not touching these spots one by one. I will run the shared formatter configuration over the whole tree, so tests, the librarian code and the graphics headers pick up the same wrapping, four-space indentation and flush-left access specifiers. Running it by hand instead would drift again. The only risk is an accidental semantic edit, so the bar is simple. Every existing test should pass unchanged, and a rebuild should produce no new warnings. No new test is needed, because the result is purely textual.